While a dialog is open above a running minigame, the HUD score text and menu button are looked up under whatever modal is on top. Score updates, repositioning and screen fitting then miss the game window's own HUD. They should always act on the game window the minigame runs in.

Today BaseMiniGame finds "txtScore" and the menu button through FindUnderTopModal. That resolves against the current top-modal stack, not against the minigame's own window. When a story, tutorial or stats dialog is pushed over the game window, SetScoreText, SetScoreTextPosition, SetMenuButton and FitWindows probably find nothing, or the wrong window. The score easing then stops updating the visible text. BaseActivity already holds mClockWindow, the modal it was built under, and uses it for the clock. So I'll expose that window as GetHostWindow and have GetClock use it too. The minigame then gets a private FindHudWindow that asks the host window for the named child and returns null once the host is gone.

I'm rejecting tweaking FindUnderTopModal's stack walk, because the stack changes whenever a dialog opens. The host window is a fixed anchor. The header needs only a forward declaration of TWindow, and the file comment should mention the game window. A test should open a dialog above the minigame and check that the score text still updates. The test helper TopDialog may need to identify a dialog by its lowercase-named text, not by its first child.